The sheet reader has no way to learn how large an entry will be once inflated, so it cannot size its cell and text storage ahead of time. While reading big sheets it keeps reallocating as the data grows. I want the archive's stated inflated size made available both from the archive per entry and from an open entry reader, so the reader can pre-size and report progress.

Right now ZipArchive can find entries by name and open them, and ZipEntryReader reads inflated bytes and checks them against its `expected_size` when it reaches the end. Nothing exposes that stated size to callers. The sheet side needs it so it can compare how many XML bytes have been parsed against the whole entry and call `expect_more` with the ratio. Both places know the size. The reader's state already holds `expected_size`, so handing out that optional is cheap, and that value does get checked at the end. For an index without an open reader, I ask libzip through `zip_stat_index` and return the size only when `ZIP_STAT_SIZE` is valid.

A failed stat, or a size flag that is not valid, gives `nullopt` rather than zero, so callers can skip the hint. The archive's value comes from the central directory and is not checked here, so callers must treat it only as a hint. Tests should cover an ordinary entry's stated size, an out-of-range index returning `nullopt`, and the reader's value matching the archive's.